The passwd lookup logic exists twice: once for lookup by user id and again, nearly line for line, for lookup by user name. Each copy carries its own grow-and-retry buffer handling and its own mapping of a passwd entry into User. Fixes or tweaks to one copy can silently miss the other. The two lookups should share a single implementation so that id and name lookups always behave identically, including how large entries and failures are handled.

Today FindUser and FindUserNamed each start with a 16384-byte vector and loop on the reentrant call. When it returns ERANGE and the buffer is still under 1 << 24 bytes, they double the buffer and retry. Any other nonzero result, a null found pointer or a null pw_name gives nullopt. Otherwise they build a User from pw_name, pw_gid and pw_dir, with an empty string when pw_dir is null. FindUserNamed spells all of this out separately. The only real difference between them is whether getpwuid_r or getpwnam_r fills the entry.

I'll move the loop into a function template that takes a callable with the getpw*_r shape: entry pointer, buffer, length and result pointer. Both public functions then become thin wrappers passing a lambda, and their signatures stay the same, so callers probably need no changes. A template avoids std::function overhead and keeps the lambdas inlinable. A function pointer wouldn't work because the uid or name has to be captured. The name lambda captures by reference, which is fine because the call is synchronous. The retry bound and the doubling stay in the shared loop, so an entry that still doesn't fit at the cap still yields nullopt. Tests should check that an existing user resolves by both uid and name to the same User, and that an unknown uid or name yields nullopt.